The source is formatted unevenly. Some short single-statement ifs sit on one line and others are split. Some one-line function bodies are inlined and others are not, and long expressions wrap at different widths. The code should be reformatted to one consistent style so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, kDeviceReasons is a bitwise OR of eight PAPPL_PREASON flags. The expression is continued under the opening of the initializer, with two flags per line. Across the other files, short if bodies such as "if (report.busy) return;" are split over two lines. Tiny function bodies like closeDevice and readDevice are put on the same line as their signature. Wrapping also breaks calls like httpSeparateURI at a narrower width than the rest of the code allows. None of this is a bug, but it makes the style inconsistent. I want every file in one pass under the same formatter settings, not hand edits.

With the new rules, kDeviceReasons wraps right after the equals sign and takes a four-space continuation indent. That fits four flags on the first line, and the second line holds MARKER_SUPPLY_LOW, MEDIA_NEEDED, OFFLINE and OTHER. The set of flags and their meaning must stay exactly the same. Since this is a pure reformat, the thing to check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.